Printing a batch bundle of statements to PDF is slow, and the files are large. The accuracy drawing is embedded in every statement as a picture, and each statement's text has to be copied again on the painting thread. Bundles of many stations should print faster, with smaller files and the same pages.

Today PaintDocumentPages lays each statement out afresh on a copy at the device's resolution, and it takes that copy from the document's text on the painting thread. BundleStatements already builds the next document on a second thread while the current one is painted, but taking the text as a fragment costs about as much as making the layout copy, and it still falls on the painter. The accuracy drawing is the other cost. BuildStatement adds it as a QImage resource, so each statement has to draw it, compress it and embed it.

I am keeping the document-only PaintDocumentPages and having it take the fragment itself, so that callers stay unchanged. A second overload accepts a QTextDocumentFragment made ahead of time. The bundle worker builds that fragment right after BuildStatement, before moveToThread, and hands it over together with the document in a Statement pair. Next() returns an empty Statement past the last one, so WriteBatchBundle now checks statement.document rather than a null pointer.

For the drawing, the image resource becomes an AccuracyTextObject in the place of the image the markup keeps, found with FindImage. Its handler must be registered on the copy's layout, and a statement with no placeholder or no estimate should leave the text untouched.

A test should pin down that a bundle's page count and numbering match painting each statement on its own, and that the accuracy appears when a report exists.